Several native modules are wiring up real implementations: device and accessibility values, token, rt setup, and component value encoding. Each of them has to pull fields off script objects, read array lengths and walk the own keys of an object. Today that QuickJS plumbing, including reference counting and exception handling, would be copied into every caller. The value helpers header should offer these reads once, with consistent rules for failures.

Right now the header has value-to-UTF-8 and string-property readers. It has nothing for a generic field, an array length or key enumeration. The new callers need all three: protocol_values for bounded JSON encoding, the theme/env code and the DOM child helpers. Raw JS_GetPropertyStr / JS_GetOwnPropertyNames at each site means repeated free logic, and the atoms table in particular is easy to leak. So I'm adding js_object_get_field, which returns none for non-objects, undefined, or a throwing read, and drops that exception to match js_string_property. I'm also adding js_array_length, which leaves its exception pending so callers can propagate it, and clamps negatives to 0 since it returns uint64_t. That needs <cstdint>.

For keys I'm choosing a small RAII class over a function returning a vector of strings. Callers often want the atom for a follow-up JS_GetProperty without a string round-trip. The destructor frees every atom and the table, and copying is deleted so there is no double free. read uses the string and enumerable-only flags. name returns none when atom conversion fails. Tests should check that an undefined field yields none, that a throwing getter yields none with no exception left pending, that a throwing length getter leaves the exception pending, that a negative length gives 0, and that key order matches property order.